The instrument dials letter their numerals and units in a mix of condensed and plain sans faces, so the instruments look inconsistent. The speed dial should use the same DIN-style face as the other gauges, at sizes that read clearly, so the panel matches.

The speed dial draws its 50–700 km/h numerals in Font::condensed_bold, at 10.0 below 100 and 9.5 from 100 up. It draws the "Km/h" unit in Font::sans_bold at 9.0. The other gauges are moving to Font::din_bold, so this dial is the odd one out. The fix is to switch both calls to din_bold and leave positions, radii and the 100 special case alone. Because the DIN face reads small, the larger numerals go to 9.8 and the unit to 10.0. That matches the 9.8 size used for the small labels on the odometer dial and the RPM cap.

Some of the other dials need extra work because their glyphs are missing from the new face. The temperature dial needs a degree sign and the pressure dial needs a superscript two, so those get drawn by hand. This dial only uses digits, "K", "m", "/" and "h", so I expect a plain font swap to work here. A visual check is still worth doing. The 9.8 three-digit numerals at radius 38.5, and 100 at 37.5, should not crowd each other or the ticks. The wider "Km/h" at 64.5,86 should still sit clear of the hub disc. A rendering test could pin the dial image so a later font change is caught.